Before-change callbacks on an object are stored in a container that is only created when the first callback arrives. Nearly every data object gets one, for its value hooks, so that saving almost never happens and the extra allocation is paid on a very common path. I want cheaper storage for these callbacks. Behaviour must not change: callbacks run in the order they were registered, however many an object has and however many are removed, and they are released along with the object.

Today `HostObject::beforeChange` is a `LazyBox` around a vector of callback/parameter pairs, so the container is built on the first registration. The comment groups it with function slots and registered script functions as things few objects have. That is not true here: every datum has a before-change callback for its value hooks, and more than one is rare. So the lazy box costs an allocation on the common path and saves nothing. A plain vector member would still allocate on its first push, so it does not help either. What I want is a small list that keeps its first entry inside the object and moves to a heap block only when a second one arrives, with vector-like order, append and erase. The queue map on the same object looks like a fit for the same list, and its iterator type would then become a plain pointer.

The list points into itself, so it must not be copied or moved. Pointers into it go stale after an append or an erase, just as with a vector. Any walk that can register or remove callbacks while it runs needs its own copy of the entries, so I add a method that returns one. Erase shifts the later entries down to keep the order. Clear resets the list to its inline storage. `UnRegBeforeChangeCallBack` still calls `.get()`, so it has to use the list directly. Other places that use `beforeChange` probably need the same change, and I still need to check them.

The test should pin the order down while the list grows past its single inline slot and keeps growing. It should also remove entries from the front, the middle and the end, add one back after removals, empty the list completely and refill it, and then call `FreeObject` so the callbacks are released with the object. Each step runs the callbacks through `runBeforeChange` and compares the parameters seen with the expected sequence. A companion test for many queues on one parent covers the queue map.